Palette colours are written as bare numbers all over the drawing code. Examples are 10..25 for the sixteen reference colours, 17 for light grey and 25 for white. A reader cannot tell which colour is meant, and the ranges are easy to get wrong. The BMP saver should refer to the reference palette by colour, with its comment to match, and should write exactly the same files as today.

The BMP writer fills its 16-entry colour table from ovpal[10 + k] for k from 0 to 15. The comment above it calls this "the reference palette 10..25". Those numbers only mean something if you already know that index 10 is black and 25 is white. Other code makes the same assumption: getpixpal maps 10..25 back to 0..15, the text entry uses 10, 18 and 25, and the wire drawing uses 17, 22 and 23.

The palette is moving to named indices across the project, such as PAL_BLACK and PAL_WHITE. So in writebmp I base the loop on PAL_BLACK + k and reword the comment as PAL_BLACK..PAL_WHITE. The count stays at a literal 16 rather than being derived from PAL_WHITE - PAL_BLACK + 1, because the header fields "colours used" and "important colours" also hard-code 16, and the 4-bit format allows only 16 colours anyway.

This only holds if PAL_BLACK is 10 and the sixteen reference colours sit contiguously up to PAL_WHITE; that assumption is worth a check where the names are defined. A test should save a BMP and confirm that it is byte-identical to one saved before. It should also confirm that the palette table at offset 54 still carries ovpal black first and white last.